In the results window, copying rows as a betting slip writes them means ticking a 投注单格式 checkbox first. Once ticked, it silently changes what the ordinary 复制 button copies until someone unticks it. Plain copy should always be plain. Slip-format copying should be its own explicit choice in the table's right-click menu, next to a normal 复制 entry.

Today RowsExport holds a `slip_` flag that the checkbox sets through SetSlip. CopyText and CopyToClipboard both read that flag, so the format is hidden state shared by every copy path. The button, the table's CopyRequested shortcut, and anything else that calls CopyToClipboard all change behaviour depending on a checkbox that may be far from the user's mind. I want the format chosen at the moment of copying, so I'm dropping the flag and SetSlip and giving CopyText and CopyToClipboard a `slip` parameter that defaults to false. Existing callers keep plain output. The background-copy path in CopyToClipboard already takes a local `slip`, so the parameter simply replaces the copy it made of the member. The second zone stays a setting, because it is data from the chosen game rather than a per-copy choice.

In ResultsWindow the checkbox goes away. The table gets two actions through Qt::ActionsContextMenu: 复制 and 按投注单格式复制, the second with a stable object name so tests can find it. The window's wrappers pass `slip` through. The connections to the button and CopyRequested need lambdas now that the slot has a default argument. The test should check three things. Triggering the slip action puts two-digit numbers on the clipboard. CopyText(true) appends "+ 05 09" once a game and second zone are set. Plain CopyText stays unchanged throughout.